Two test files each carry their own identical copy of InkBox, the helper that gives the bounding box of the pixels of one colour in a DIB. The copies can drift apart. I want one shared definition in the common test support code that any skin test can use.

Each of two test files defines a local InkBox with the same body. It scans every pixel of a TDIB32, compares RGBOf(PixelAt(...)) with the wanted colour, and grows a RECT. The RECT starts at INT_MAX/INT_MIN, and right and bottom are exclusive. If no pixel matches, it returns an empty RECT{}. The duplication means a fix to one copy would not reach the other. I am moving the body unchanged into the shared TestSupport source and deleting both local copies. I am not putting it in a namespace or a new file, because the shared test support code is where the test helpers already live.

The header declares InkBox, keeps the comment about the empty-rectangle case, and now includes skin/SkinDib.h so TDIB32 is known. In the source I need algorithm and climits for std::min/max and INT_MAX. RGBOf and PixelAt probably come from SkinTestSupport.h, so I include that too. I should check that they are declared there and not only local to the test files. Since the behaviour does not change, the existing tests that use InkBox are the check. They should still compile and pass, including the case where no pixel of the colour is found.